The message list, search and go-to currently read which rows are shown straight from the document. A display filter is applied by replacing the document's own shown condition. Rows should instead come from one separate shown list that the model and navigation both use. Filtering then no longer mutates the document.

Today MessageListModel holds a const ZRLDoc reference and answers rowCount and data by asking the document for its shown count and shown lines. ListNavigator does the same for find and go-to. ListTools::showFiltered applies a filter by calling document.setShownCondition with a lambda over the mask. It then resets the model and restores the selection from a line number that applyFilter captured before the filter thread ran. So the document carries view state, and the selected line has to be threaded through applyFilter and showFiltered.

I'll make a ShownList the thing the model and navigator hold. Each one takes a const ShownList& from the window, and both read the same list. The filter's mask becomes the list's extra condition through an ElementPredicate wrapper in ListTools. ListSearch::find and nearestShownRow also need to take a ShownList. The total in ListNavigator::start comes from shown.size(). Tests should pin down three things: row count and row order match the shown list after a filter is set and after it is cleared, go-to still finds the nearest shown row, and the document's element count is unaffected.